Today the command line writes straight to the process's standard output from several places, and the JSONL batch is handed a raw descriptor and `stdout` directly. The caller of the entry point has no control over how output is written and cannot tell how many complete results reached it. When a write fails partway, for example on a closed pipe or a full disk, nobody knows what actually got through. I want all output, batch included, to go through one writer that the caller supplies and that knows how many whole results each write carries. Error messages should stay the same.

Right now `WriteOutput` clears `errno`, calls `fwrite` on `stdout`, flushes, and builds a "standard output: ..." message from `strerror(errno)`, or "write failed" when errno is zero. `RunFiles`, `RunSample` and the usage/help path in `RunCommandLine` all go through it. `RunBatch` does not: it passes the opened input descriptor and `stdout` to `RunJsonlBatch`, which writes on its own. So there are two output routes, and neither records how many results have been written.

My plan is for `RunCommandLine` to take an `OutputGate&` from its caller and pass it to every run function. `WriteOutput` becomes a thin wrapper around `gate.WriteAndFlush(text, results, &error_number)`. The errno formatting moves into an `OutputError(int)` helper, so messages keep their exact form. The helper now gets the error number explicitly instead of reading global `errno` after the fact, which is more reliable when the gate itself decides what failed. For the batch I need to stop handing over `stdout`. I'll put small adapters in this file. `FdInput` implements `BatchInput` by calling `read` and retrying on EINTR. `GateOutput` implements `BatchOutput` and forwards `Write` and `Flush` to the gate. `RunJsonlBatch` will receive a `shared_ptr` to the input, the output by reference, and the name "standard output" for its messages. I could have left the `FILE*` in place and counted results some other way, but then the batch would bypass the gate, and the single writer is the whole point of this work.

Counting results needs care on each path. Usage or help text counts as zero results. The sample is exactly one. In `RunFiles` the text can be only a "==> FILE <==" header, or it can be empty; I count one result only when `outcome.output` is non-empty, so a header with no summary counts nothing. In the batch, `GateOutput` counts newlines in each write and treats each line as one result. That is only correct if `RunJsonlBatch` hands over whole lines per write. If it ever splits a line across writes, or emits a partial line, the count drifts, so I need to check its write pattern.

The comment in `RunBatch` says the input descriptor stays open because a reader may still be waiting on it after a failed write. With the input now behind a `shared_ptr`, the reader thread can keep the object alive. The descriptor itself is still never closed here, and that behaviour stays as it is.

Several other places have to change along with this. The signature of `RunJsonlBatch` in the batch front end changes, along with the `BatchInput`/`BatchOutput` interfaces it relies on. The gate header, `cli/output_gate.h`, needs its `Write`, `Flush` and `WriteAndFlush` calls, each reporting the error number through an out parameter. The declaration in `cli/cli_main.h` changes, and probably `main` too, which now has to build a gate over the real standard output and pass it in. Any existing callers of `RunCommandLine`, such as tests, need updating as well.

Tests should cover several things. One, a gate that records writes should see result counts of 0 for help, 1 for the sample, 1 per file summary and none for a bare header, and one per line in a JSONL batch. Two, a gate that fails with a given error number should produce "standard output: <strerror text>", with "write failed" when the number is zero. Three, the process should exit with a failure status when that happens. Four, a batch over a pipe that gets interrupted by signals should still read all of its input.